The pseudo-terminal test helper that reports the player's most recent status (time, order, volume, muted channels, paused) runs one large regular expression over the whole captured terminal output. That is probably slow on long captures, and the pattern is rigid: it needs the exact full line, including the channel count and mixing figure, so small format changes break every test that reads status. It should instead find the last status line the player actually drew, even when a redraw begins with cursor-movement escapes, and report the same fields as before.

Right now LastStatus builds a static std::regex and walks every match over the full output with sregex_iterator, keeping the last one. The pattern spells out the whole line, from minutes:seconds and the progress bar through "order n/m row r", the volume, an optional "muted" list of digits and spaces, the channel count and "mixing x%", to an optional "[paused]". Running std::regex over a growing pty transcript is probably costly, and tying the match to trailing fields the tests never read makes the helper brittle. The output is also really a series of redraws separated by carriage returns and line feeds, and the regex ignores that structure.

I'll split the output at each '\r' or '\n' and look at each piece on its own. A redraw can begin with sequences such as ESC [ n A, so I strip any leading ESC [ ... run up to one of the final letters A, B, C, D, H, J, K, l or h before parsing. A separate ParseStatus reads the fixed head with sscanf (minutes, seconds, bracketed bar, a token, order, skipped total and row, volume) and uses %n to check that the scan reached the volume's percent sign, since %n does not add to the count of four. Muted becomes the text after "  muted " up to the next double space, or to the end of the line when there is none, and Paused is simply whether "[paused]" occurs. Only lines that parse count, and the last one wins. I swap the regex include for cstdio.

Edge cases: "\r\n" leaves an empty piece that just fails to parse, escape sequences with no final letter wipe the piece, and a muted list that ends the line must still come out whole. Tests should check a status after a cursor-up redraw, a muted list, paused on and off, that a later line overrides an earlier one, and that unrelated output leaves Seen false.